The stock Nemo shows fennick's path-bar and sidebar settings only after a restart, and only through gtk.css. Users want the stock Nemo to follow those settings live, and they want the CLI to install and remove that support with extension-install and extension-remove. After any command that changes these settings, when no running Nemo picks them up, they want a line telling them what would show the settings.

This header declares the command handlers and the helpers in saving.cc. Today the only way to get path-bar rules into the stock Nemo is the gtk.css import, through pathbar-install or the "Use in the stock Nemo" button, which needs a restart. I am adding cmd_extension_install and cmd_extension_remove next to the pathbar pair. Install saves and applies, then writes the extension. It notes that nemo-python is needed when that package is missing. Remove leaves a file alone if it is not ours. I am also declaring nemo_reader_note, which returns one line or "", and print_nemo_reader_note. Commands like palette and import can then say that no Nemo reads the path bar, and point to extension-install or pathbar-install.

The note goes in saving.cc beside save_and_apply and not into save_and_apply itself, because output such as "reset and applied" has to come first. Several tests need updating. The set helper now allows one extra line. The reset-everything test expects the exact note. The usage text gains the extension line. The GUI tests pick the first "Use in the stock Nemo" button, since a second button probably now shares that label.